In the measurement wizard, a page's Next can be pressed while one of its reading boxes still shows "—". That empty reading then comes out as 0 in the derived parameters on the results page. Pressing Next should instead say which reading is missing and send the user back to fill it in.

Today the page checks on Next, such as checkFreeAir and checkAddedMass, work only on numbers. A box that shows "—" holds 0, so nothing stops an unentered reading from reaching the calculations. I want one check that runs before all the others on a page. It takes the page's readings, each as the name the user knows plus the box value, and stops at the first one that is not above 0. Writing the test as !(value > 0) also catches a NaN. I keep it beside the other checks in WizardCalc as a pure function that returns an empty string when everything passes, so it can be unit-tested without widgets.

The widget side needs to know which box to focus, so the check also reports the index through an optional pointer and sets it to -1 when all readings are entered. A helper in WizardWidgets builds the list, shows the warning and focuses that box. Each page's validation still needs to call that helper first. Tests should check the first-empty index, the message naming the reading, the all-entered result of -1, and that a negative value also counts as empty.